Double-clicking the notes pane on the main window's status bar does nothing today. Users expect it to open the notes for the current person, just as the Notes command (ID_NOTES_PANE) does from the menu or toolbar. It should do so only when that command is currently enabled, and a double click on any other pane should have no effect. This gives a quick way into the notes from the indicator that already tells the user they exist.

The frame works out whether its commands are enabled in OnUpdateByState. That function builds a FrameCommandState from the navigate view's history mode, the history back and forward flags, whether the details page is shown, and similar values. It then passes the state to IsFrameCommandEnabled and calls Enable on the CCmdUI. Nothing else can reach that state, so a double-click handler would have no way to check whether ID_NOTES_PANE is allowed. I will move the state-building into a CommandState() member. OnUpdateByState becomes a one-liner over it, and the new handler reuses it rather than copying the flag gathering.

Our status bar now sends NM_CLICK and NM_DBLCLK as WM_NOTIFY with an NMMOUSE whose dwItemSpec is the pane index. The ON_NOTIFY macros now cast negative NM_ codes to WORD, which should let routing match them. In the frame I map NM_DBLCLK from AFX_IDW_STATUS_BAR to OnStatusBarDblClk. The handler sets *pResult to 0, checks that dwItemSpec equals the notes pane (index 3), and checks IsFrameCommandEnabled against CommandState(). If both hold, it sends WM_COMMAND with ID_NOTES_PANE, so the usual command path runs. A click outside every pane arrives as -1, and that simply fails the index test. The header needs the new declarations and an include for FrameCommands.h so it knows FrameCommandState.

The test should double-click the centre of pane 2 and then pane 3, using GetItemRect. It should check that the notes window for the selected person opens only for pane 3, then close it.